The preview window's export call takes a filter index, but a preview only ever has one export filter. Every caller passes 0, and any other number just returns false as if there were "no such filter". That makes the interface suggest a choice of filters that doesn't exist, and callers have to carry a meaningless argument. The export call should take no index and simply run the window's export filter. It should still return false when there is no filter, the dialog is cancelled, or there is nowhere to write, and errors and cancellations should propagate as they do today.

Right now TPreviewWindow::Export(int index) returns false when the index isn't 0 or when exportFilter_ is null. Otherwise it names the filter's save dialog after exportAction_'s text and calls exportThrough. The header comment already says "index 0, the only one". The window is built with at most one filter, and runExport calls Export(0). So the parameter is a remnant of a multi-filter design that the window doesn't support. Its only effect is an extra false path that no real caller can hit on purpose.

I could keep the parameter with a default of 0, but that leaves the misleading signature in place and keeps the "no such filter" case alive. Dropping it makes the signature honest. The guard becomes just the null-filter check, and the title assignment and exportThrough call stay as they are. The header comment loses its index remark but keeps its description of the false cases and of how errors and TReportCancelled propagate.

Every caller has to change. runExport in the window itself needs updating. In the preview window tests, the calls in the export-button test, the failed-export-from-menu test, the progress/stop test, the no-filter test, the on-demand print/export test and the language-texts test all need updating. Outside that file, the report progress test, the script statement test and the main window test drive the preview through runners and call Export(0). All of them move to the argument-free form. I still need to search the rest of the project for any other Export(0) callers or for bindings that relied on the int.

For tests, the behaviour has to stay the same. Exporting with a filter still starts at page 1 and writes the memo once. A failing filter throws Error when called directly, while the menu action shows the message instead. A user stop throws TReportCancelled and shows nothing. A window without a filter has no ExportAction and Export returns false. The assertion that Export(1) returns false goes away, because that case can no longer be expressed.